When the operator changes (through Ctrl+L or Alt+L) while a routine started from the main menu is running, the program should drop that routine and go back to the menu clean. Today there is no way to stop the routine before it consumes its next key. There is also no way to put back the hot keys the menu had before the routine changed them. Stale bindings or a lost binding would leak into the new operator's session.

Right now `HotKeys` keeps its bindings in a private `table_` map. Callers can only bind, unbind, test or run single keys, so nobody can take a picture of the whole table and put it back. `Keyboard` offers `setBeforeWait`, but that fires only before a wait on the source. A key already in `queue_` gets handed out without any hook running first. To unwind a routine when the operator changes, I need a point that runs before every key is taken, from the queue or the source, and that may throw.

I'll have `bindings()` return a copy of the map and `restore()` replace it whole. The main menu can then store the table when it starts an item and put it back after catching the unwind. Keys the routine bound go away, and keys it unbound come back. For this, copying the entire table is simpler than tracking each change.

The new hook runs at the very top of `take`, before anything is popped. A throw there therefore leaves the queued key where it is. The tests should check two things. First, after a throwing check, the next `wait` still returns 'b'. Second, restoring a saved table brings back a removed key and drops one that was added since.